When the chat field on the main table view is focused and idle, the game keeps redrawing far more than it needs to. The blinking caret causes the table underneath to repaint, and the view rebuilds everything on every refresh even when nothing in the UI model has changed. Idle chat should cost almost nothing to display.

Right now View::Refresh always calls RefreshMain and then walks every form to re-lay them out, no matter whether the client's UI state has moved since the last call. The chat QLineEdit is not marked opaque, so Qt treats it as partly transparent. Every caret blink then invalidates the widget behind it, which is the table. Those two effects together mean a focused, idle chat box keeps the whole view busy. The stylesheet already gives the field a solid background and border, so marking it with WA_OpaquePaintEvent is honest and restricts blink repaints to the field itself. I also want the caret to stop blinking once typing pauses. I'll put that in a small helper header under ui/qt so other line edits can reuse it.

For Refresh, I'll remember m_client.ui.changes at the start of each applied refresh and return early when it hasn't changed. A separate m_refreshed flag makes sure the very first call always runs, even if the counter happens to match its initial value. Both members need declaring in the header. One risk is any path that changes state without bumping ui.changes. That path would now skip a needed refresh, so the callers need a look. A test should check that a second Refresh with no change does no work, and that a change does trigger it.